A named profile's TOML file is currently accepted when a [[table]] block or one of its fields has `name = ""`. The empty name is taken as-is, so the profile describes a table or field no one can identify. Loading should reject such a profile with a clear, located error saying that a table's or field's name cannot be empty. This way mistakes surface when the profile is read instead of failing silently later.

In Reader, when a [[table]] block is read, I check that a `name` key exists and convert it with Text. Each field entry gets the same treatment, and a missing name fails through Fail with a Where-built location. Nothing checks the converted string itself, so `name = ""` slips through. The empty name is then used in later Where messages and probably in lookups against the engine. The fix is to test emptiness right after Text returns and call Fail with the same location style. For the table that is the name node's line with no table context; for a field it is field.line with the table name. Checking after conversion rather than inside Text keeps Text generic for other keys, where an empty string may well be legitimate. I'll also add a short comment above IsUtf8 explaining why names and parameters need a UTF-8 check: the engine's bytes may be in another code page.

Tests should load a profile with an empty table name and one with an empty field name. Each should raise ENamedProfileError with the expected message and line. A profile whose names are all non-empty should still load.